Rebuilding a patched file through the seeking instruction form is slower than it needs to be. Every Seek moves a shared buffered stream over the old file, so a position outside the loaded block throws that block away and loads another. When copies jump back and forth, the same regions get loaded again and again. The progress callback also reads the clock on nearly every report, and a clock read can cost more than moving a KiB. Large patches should apply noticeably faster, with the same output and the same failure cases as today.

Right now RebuildFile makes one CFileReadData over the old file. When a code transform is in use, it passes that transform in, and it hands the same object to both Decode and DecodeSeeking. In DecodeSeeking, a Seek takes its position from oldStream.consumed, checks the distance against regionSize, and calls oldStream.Seek. Copy and Add then read through ReadAll on that stream. So the old file's position is held inside the stream, and every jump goes through the stream's block loading. ReportProgress calls GetTickCount64 on every report that would move the bar, unless it is the first report or the final full-bar one.

For the seeking path, I want the old file read at explicit offsets. DecodeSeeking will keep its own position `at`, starting at 0. A Seek only checks the distance against `at` and old.size and then updates `at`. A Copy or Add reads with old.Read(at, …) and moves `at` forward by each piece. That reader is COldFileReader, and it takes the transform. Decode moves to a plain CFileReadData with no transform, because it only streams forward. That means CFileReadData loses its transform parameter and its Seek. The `old` holder moves into each branch of RebuildFile, since the two paths now need different types. Other users of CFileReadData, such as the test helper DecodeWithFiles, have to follow: that helper builds a COldFileReader for the seeking case and reads consumed[0] only in the plain case. Anything else that called Seek or passed a transform still needs a look. The validation rules stay the same: a zero distance fails, a backward seek past 0 fails, and a forward seek past the old size fails.

For progress, I'll gate the clock read on bytes done. Once a bar move is held back, the clock is not read again until `done` reaches clockAt, which sits kProgressClockBytes beyond the last read. The first report (shown < 0) and the full bar are never held back by this gate.

I'm also adding a fast path in BitReader::ReadLength. When at least eight bytes are left in the block, it decodes the code from a 64-bit window. It must still fail on more than seven prefix ones and on values above 32 bits. Tests should pin down: seeks at the boundaries 0 and size, rejection of a zero seek, byte-identical output with and without the fast length path, and a first report and full-bar report that always get sent.